While sound plays, the pane stays on whatever was current when the handler finished, instead of tracking what is actually audible. The display should advance in step with playback, showing each block as it begins to sound, so the user sees exactly what they hear.

Today dispatch only runs a handler through the error gate. Whatever the pane shows afterwards reflects the state when the handler returned, not what is playing. Audio is written ahead in blocks, so the pane runs ahead of, or falls behind, the sound. The cause is that nothing watches playback time. I want dispatch to follow the sound after the handler runs. A new followSound step updates the pane for the part that has already begun to sound. It then arms a single-shot QTimer, soundFollower_, for the moment the next written block starts. When that timer fires, followSound runs again, so the timer re-arms itself one block at a time.

I prefer this to a fixed periodic poll. A poll would either waste wakeups or lag by up to its interval, while a single-shot timer aimed at the next block boundary updates exactly when something changes. There are edge cases. Once no block remains, the timer must not be re-armed. If a new handler runs while the timer is pending, followSound probably has to restart it, not stack a second one. The timer needs creating and connecting, likely in bindEvents. Its source also needs to include QTimer. The forward declaration covers only the header. A test should pin down that the pane shows each block no earlier than it starts sounding, and that the timer goes quiet when playback ends.